The tests for the test run (lamp colours per zone, step pacing and last event) still drive the document through its old direct setters: setTiming, setCell, setColourIndex, setServoMode and setLastEvent. Edits now go through the document's session, the same route the user's clicks, Settings OK and colour choices take. These tests need to make their edits through that route as well. Then they exercise the real editing path, and they keep building once the direct setters stop being the way edits are made.

Today lightsByCellColourAndZone sets timing to 30 and 2, fills LEDs 0 to 2 over 50 slots, makes LED 3 red, sets servo modes for the first two entries, and later turns on LED 4 at slot 20 while the run is going. stepsKeepThePaceAndPassesTheirLastEvent sets timing to 20 and 100 with a last event of 7, then drops the last event to 1 from inside the step callback. Every one of those edits goes straight through a SequenceDocument setter. Other tests and the timing benchmark now reach timing and cell edits through doc.session(): applySettings(delay, speed) and clickCell(led, slot, on). The direct setters are probably on their way out of the public surface. These tests need to move with them.

Each call maps one to one, so I keep the arguments and their order exactly as they are. applySettings takes the same two numbers setTiming did. I think that stands for the Settings OK path, though how it handles undo still needs a look. clickCell(led, slot, true) takes the place of setCell. setColour(2, 1) takes the place of setColourIndex, and the comment saying LED 3 turns red stays. I could construct SequenceData and assign it, the way the file tests now use setSequence. But these tests change the document while a run is going, and that is exactly what the session calls model.

The edge cases worth keeping are the edits made during a run. Turning on cell (3, 20) after moving the stick must show up on the next pass. Lowering the last event from inside watchSteps must produce the expected list of slots. That list reads 0 to 7, then 0 and 1 three times. The assertions stay the same, so they pin down that the session path tells TestRun about changes just as promptly as the old setters did. That does not include the servo mode text and tooltip checks, which are called without the document right after setServoMode.